When a pending transfer's card is built, it looks up any earlier identical payment and names it. If another identical payment is kept after that lookup, approving the card still pays again, and the human never saw that payment. Approval should be held by any same payment kept after the card looked, so a repeat is only ever paid knowingly.

In begin_pending, the code builds the ShownRequest through shown_to_human and then calls earlier_send_for_card. When that finds an earlier send, it goes into the details under kEarlierSendMember. At approval, earlier_send_on_card reads that signature back as "despite", and send_held_by lets only that exact signature through. The gap is time. A payment kept between the card's lookup and the approval is held only by the latest earlier_send_holding match, and a newer send could probably pass as long as an older one matches "despite". To fix this I need to record the moment the card looked, so the holding check can ask about sends kept since then.

Here I stamp shown.earlier_sends_looked_at with vorn_db::now_text(), taken just before the lookup. That way a send racing the lookup counts as unseen and holds the approval, which is the safer way to get it wrong. The stamp goes through pending_entry onto PendingAgentRequest, and approval passes it with "despite" as a HoldSeen into earlier_send_holding. The other park paths fall back to parking time when the stamp is empty. A test should keep a same payment after the card is built and check that approval is held, while approving with only the named earlier send still goes through.